Every Win32 call site that passes a UTF-16 string to a wide-character API repeats its own reinterpret_cast from char16_t to wchar_t, and one file keeps a private helper for it. I want one shared, clearly named way to do this, so the cast lives in one place and call sites read cleanly.

Today OpenShared turns the UTF-8 path into a std::u16string with Utf8ToUtf16 and then casts wide.c_str() to const wchar_t* inline before handing it to CreateFileW. The same cast shows up in the mutex code, in the controls code's Wide and setText, and in the dialog code. The dialog code even has its own file-local Wide that takes a u16string_view and uses data(). Relying on data() is fragile, because a view need not be null-terminated. The callers only get away with it because they copy into a std::u16string first. I'd rather have one shared helper in a win32 header that takes the owning std::u16string, so the terminator is guaranteed. Every site then calls it, and the dialog's local helper is deleted.

This file only needs the include and the swapped argument to CreateFileW. The access rights, the share flags, OPEN_EXISTING and the flags passed through all stay the same. It is probably worth making sure the helper can't be called on a temporary. A test should pin down that a non-ASCII path still opens the right device.